The market module does not yet provide several pieces the product now needs. There is no real-name verification for workers, no manual balance adjustments, and no support requests that can lead to such adjustments. There is also no way to register the different kinds of payable items, and no finance endpoints. Applications are handled in isolation and cannot update worker or workspace state. On the dev side there is no office tooling. These should all exist as part of the market service: migrated at startup, reachable over HTTP, and wired to the services they depend on.

Right now `Market` builds timers, payments, workers, orders, promotions, banners, gifts and applications. Each of them gets `db`, most also get `auth` and sometimes `clock` or `sandbox`, and `migrate` and `registerRoutes` walk through them in turn. The constructor only stores `db_`. It passes `clock`, `auth` and `sandbox` straight into members, so nothing registered after construction can reach them. That is the gap for the finance routes and the dev office routes. Both are free functions that need the database, clock and auth, plus the market itself, and finance also needs the sandbox flag. So I keep `clock_`, `auth_` and `sandbox_` as members, placed right after `db_` in the class. Initialisation follows declaration order, so that placement decides when they are set.

The new members are `realname_`, `adjustments_`, `requests_` and `kinds_`. They depend on existing members: realname needs workers and workspace, requests needs adjustments, and `PayableKinds` needs payments, timers, workers, promotions and gifts. In the header I declare them after `applications_` in dependency order, so every reference is to a member that is already built. `applications_` now takes `workers_` and `workspace_` as well. I still need to check that `workspace_` is declared before `applications_`. If it is not, the reference is bound early and used before it exists. For the fee, `kinds_` takes `orders::Settings{}.feeBps` rather than a new constant, so it uses the same default fee value.

The new services also have to be migrated and routed, appended after the existing ones. Realname and adjustments get no routes of their own here. They are probably reached through the finance routes and the office routes, which take `*this` and use the new accessors. A test should build a `Market` on a fresh database and check that `migrate` creates every new table. It should also check that the finance routes and the request and kind routes are registered, and that the office routes appear only in dev registration.